When a join cannot create its output file, the FLAC and Opus encoders each carry their own copy of the handling: show "Could not create '<path>'" and mark the join as failed. The two copies can drift apart. Both formats should handle this failure in one shared place, with the same message and the same failure state as today.

Today `EncodeFlacOutput` and `EncodeOpusOutput` both build a `QFile` from `output.path` and open it `WriteOnly`. On failure each one calls `ShowError` with the quoted path, calls `host_.SetJoinFailed()` and returns false. The steps are the same in both, so a later change to the message or the failure handling could reach one format and miss the other. I will move the open-and-report step into a private member of `JoinJob` that takes the caller's `QFile` by reference and returns whether it opened. I won't pass a path and return a file, because `QFile` can't be copied and each encoder keeps using its local `out` to write. The message will use `out.fileName()`, which gives back the name passed to the constructor, so the text stays the same.

The new member also needs a private declaration in the header, next to the other encode helpers, with a comment saying that it shows the message and fails the join. `EncodeM4bOutput` still needs a look: if it opens its output some other way, it may not fit this helper. A test should point the output at a path that cannot be written. For both FLAC and Opus, it should check that the encoder returns false, shows the same quoted-path message and marks the join as failed.